The XML reports are not reliable when a run dies. One runner truncates the report the moment testing starts and calls fflush after every test, so a killed run destroys the previous good report and pays a write per test. The other runner writes to a randomly named temporary file, so a killed run leaves either nothing useful or a file with an unguessable name. I want the previous report to stay whole until the new one is complete. A killed run should leave what it recorded under a predictable name beside the report, without a write for every test.

Today the header offers two ways in. CreateReportFile truncates fileName directly, and the NUnit-style listener uses it, closing with FileClose. CreateTempReportFile makes a mkstemp file named fileName plus a random suffix, and CommitReportFile or DiscardReportFile finish it. The second runner discards that temp file in its destructor, so an aborted run cleans up its own evidence. Neither keeps the previous report and gives a person something to open beside it after a kill.

I'll replace both with one path. CreateUnfinishedReport always writes to fileName + ".unfinished". Any file or link already at that name is removed first, then the file is opened with O_EXCL and O_NOFOLLOW, so a leftover from a killed run never blocks the next run. A fixed name is better than mkstemp's random one because a person can find it, and because one run's leftover is replaced by the next run instead of piling up.

CommitReportFile renames the file over fileName. It stops unlinking on failure, so the file stays. A new AbandonReportFile closes the file but leaves it in place, and both listeners' destructors use it. DiscardReportFile is kept for a deliberate restart in the second runner.

Flushing per test becomes FlushReportIfDue. It writes only when the last flush was 100 ms or more ago, using a 64 KiB buffer and a coarse monotonic clock. FlushOpenReports walks a process-wide list of open reports for code that is about to wait; the crash guard the runners now go through probably wants it. It returns -1 when no report holds anything. CreateReportFile and FileClose go away, so every caller needs a look.

Tests should pin down these cases:
- A stale file or a link at the ".unfinished" name is replaced and not followed.
- The previous report is untouched until commit.
- A link at fileName is replaced on commit.
- Abandon leaves the records in the ".unfinished" file.
- Nothing is flushed before 100 ms have passed.